The scene code repeats itself in two places, and both copies should be made shared. When a layer releases departing objects, and when an object releases departing components, each builds its own set of the departing nodes. Each then reparents dependants to a fallback, covering both the siblings that stay and the departing ones, since their on_destroy may still read their transform. The shape components also each fetch and unpack the owner's visual bounds by hand, one float at a time. This logic should exist once and read cleanly, with no change in behaviour.

Today GameObject::releaseComponents and Layer::releaseObjects each fill an unordered_set of GameClass pointers from the departing list. Each then runs a lambda over the surviving children and over the departing ones. Any child whose parent is in that set is pointed at the object or the layer. I want one template beside ChildList, ReparentDependants, taking the list, the departing vector and the fallback node. It is keyed on const void* so it works for both GameObject and RootComponent children without caring about the pointer's base type. The comment explaining why departing children are also reparented (their on_destroy may still read the transform) moves onto the shared helper. After that, neither source file needs <unordered_set>.

In releaseComponents the set was also used to clear hit_shape_. Once the set lives inside the helper, I replace that lookup with a plain loop that compares each departing component to hit_shape_, cast to RootComponent*. A linear scan is fine, because the departing list is short and hit_shape_ only has to be cleared if present. The clear must still happen before DestroyNodes so the pointer never dangles.

visualBounds currently hands back four float references. Box and circle shapes each declare four zeroed floats and repeat the fit_/owner checks. I change the signature to take a ComponentBounds and copy the first contributing part whole. I put the fit_ and owner check plus the bounds call into a protected ShapeComponent::boundsToFit, so each fitToObject becomes one call. The header declaration and its callers have to follow the new signature.

Tests should pin down the unchanged behaviour. A component parented to a removed sibling should end up parented to the object. An object parented to a removed object should fall back to the layer, including when both leave together. Removing the hit shape should clear it, and fitted box and circle sizes should match what they were before.